When an account has no desktop folder, the sample CSV export falls back to the shared temporary folder. The user may never find it there, and it sits in a place that is not theirs. Instead it should go into the user's own home folder and be opened for them from there.

Today, when the desktop folder is missing, the sample output is written as the title plus ".csv" into the temporary folder. In this test that folder is the "tmp" folder under the test directory. Nothing points the user to the file, and that folder is shared and may be cleared. The home folder always belongs to the user, so I will fall back to it. I will then hand the file to the desktop shell so it still opens, just as it would from the desktop.

I considered another option, which is what the batch file dialog does: refuse and report that the desktop folder does not exist. That suits a batch file that is meant to live on the desktop. A sample, though, is a one-off file the user wants to look at, so writing it somewhere of their own is more useful than an error.

The noDesktop test should pin down four things. First, the file in home holds the four expected lines. Second, the shell was asked to open exactly that file's URL, once. Third, the temporary folder contains no files at all, hidden ones included, so that no stray partial or temporary copy is left behind. Fourth, the test removes the file afterwards.